On a loaded machine, a stress run that goes on past its length to reach its minimum counts of directed changes can fail to reach them before it stops. The flood kind is by far the slowest. While it is still short it takes turns alongside the other short kinds and uses up the extra time. The wanted outcome is that the cheaper directed kinds reach their minimums first, so the extended run completes what CheckMinimums asks within its limit.

Right now, once `in.stress.goingOn` is set, `Due` rotates `directedTurn` through every kind that `DirectedShort` reports. The flood kind (`Directed::kPastTheNoticesKept`) is treated like any other short kind there. When goingOn is false it is also held back by `nextFlood`. So past the run's length, each flood turn can cost about as much as many turns of the other kinds, and those others stay short. I want the flood to wait only while some other kind is still short. Before the rotation I scan all kinds except the flood for shortness, and I skip the flood when any is short. Once none of the others is short, the flood gets every turn until it too reaches its count. I keep this to the goingOn branch, because in the normal part of the run the `nextFlood` spacing already paces it.

There is an edge case. If only the flood is short, `othersShort` is false and the flood is due as before. The run loop probably also skips quiet checks while only directed minimums are missing, because a settle blocks directed changes. A test should confirm that past the length, no flood turn comes while another kind is short.